When the first-run question can't be shown, the game prints "the first-run question could not be shown, so nothing is saved and the game ends" and exits. That message does not say why. The cause could be a video driver that shows nothing on purpose, SDL's video failing to start, or a window the display won't create. The message should name the reason, in SDL's words where SDL gives any, so a player or maintainer can tell these cases apart. The outside-start tests should cover a window the display refuses to make.

Today LoadSettings treats an answer of 0 from AskFirstRunQuestion as "could not be shown". It writes a fixed sentence to stderr, saves nothing and returns -1, so every cause reads the same. The kit's message box now reports why it failed through WhyMessageBoxNotShown: "the video driver dummy shows nothing", SDL's own error when video does not start, or a note that SDL gave no reason. I fold that text into the QUENDRA line in parentheses before ", so nothing is saved and the game ends". I keep the reason inside the existing sentence rather than adding a second line, because the outside-start tests already match the start of the message and one line stays greppable. The comment above the check also has to mention a window the display would not make.

In this test file, the headless first-run case now expects the exact text with "(the video driver dummy shows nothing)". I also add a case on the test's own X server with SDL_VIDEO_X11_WINDOW_VISUALID set to 0x7777, a visual the server probably lacks. SDL then makes no window and gives no words, so the expected text is "its window could not be made: SDL gave no reason". Its other fields copy the headless case (exit 255, nothing changed), and the header comment mentions the new scenario.